An RTF document whose font table declares an enormous number of entries (say a million) should still be read. The reader should keep only the first 1,024 fonts and ignore the rest. That bounds memory and time on hostile or broken input while keeping ordinary documents unchanged.

The colour table already has a cap. Its test shows that entries past the first thousand or so are dropped, and text that refers to a dropped colour gets no foreground brush. The font table probably has no such limit. Every \fN entry in \fonttbl would be stored however many there are, so a table of a million entries costs a lot of memory and parsing time for no benefit. I want the font table to behave the way the colour table does: keep entries up to a fixed count of 1,024 and skip anything beyond it. Text that selects a font index that was not kept should get no font family at all, rather than fall back to some other entry. I'll check how the reader actually stores fonts, whether by index or in a map, and put the limit in the same place the colour table enforces its own.

The test builds a million-entry table named "F". It selects \f5, which should be kept, and \f999999, which should be dropped. The text must still come out as "ab". The first character should carry the families list {"F"}, and the second should have no FontFamilies property. That pins down three things: the kept entries still work, the dropped indices give no family, and the run as a whole doesn't fail on the huge table.